The default character format for text typed into an empty document (the monospaced system font at 14, regular, with no colour set) lives in the editor controller. Other code that reads documents needs the same defaults. There should be one shared definition, and the editor should keep typing in that font.

Right now `defaultTextFormat()` is declared in the editor controller header and defined in its source file. It builds a QTextCharFormat from the system fixed font, set to a pixel size of 14 and normal weight. The controller uses it as the text view's current char format. Document-reading code probably needs the same defaults when it fills in missing attributes, but it should not have to depend on the editor. I'm moving the definition into the documents layer as `defaultTextAttributes()` in `documents/DocumentReading.h`. I'm not re-exporting the old name, so every caller has to switch.

Besides the controller itself, this test file compares typed text against the old function, so it needs the new include and the new name. Anything else that calls `defaultTextFormat` still needs a search. The test should still check that typing "ab" into an empty document produces the shared default family, that the ribbon shows "System Monospace" and "14", and that the status line reads "Ln 1, Col 3".